The simulated lower volume lets FlushFileBuffers succeed on any open handle, even one opened for reading only. Real file systems refuse that. The filter's close path relies on this leniency when it flushes a working copy through the caller's handle before a plain replacement. The simulated volume should reject a flush on a handle without write access, and its header notes should say so. That way, tests catch a flush that would fail on a real volume.

The header of the fake volume groups access rules. Reads need GENERIC_READ. Writes, SetEndOfFile and SetFileTime need GENERIC_WRITE. FlushFileBuffers is listed with Notify and RegisterFileSystemFunction as calls that always succeed, and its implementation returns 0 unconditionally. That hides a real failure. The filter's MRV_CloseFile flushes the caller's lower handle when it is modified and has a working copy. If the caller opened for GENERIC_READ only, a real volume would return ERROR_ACCESS_DENIED, and the replacement would proceed over an unflushed copy. I am making the fake's flush check the handle's access, as SetFileTime already does, and return ERROR_ACCESS_DENIED without GENERIC_WRITE. The notes need to move FlushFileBuffers into the GENERIC_WRITE sentence and drop it from the always-succeed list.

This breaks the filter's current close path for read-only handles. So the filter must flush the working copy through a handle of its own that is opened for writing, and it must fail the plain replacement if that open, the flush or the close fails. It should flush only the file that actually becomes the replacement, so the packed path's expected log loses one flush. Tests should pin down that a reader's flush is refused with ERROR_ACCESS_DENIED while a writer's succeeds. They should also cover the plain-replacement cases: a read-only caller, a missing copy, a failing flush, and a failing close.